The chunk decoder's filter loop is hard to read and change. The deflate and Fletcher-32 stages are written out in full inside the switch, each with its own early return, so the loop no longer reads as a plain "undo each filter in reverse order" pass. I want each filter stage to stand on its own, with the loop only choosing stages and stopping at the first failure. Behaviour must stay exactly the same: the same buffer sizing, the same checksum acceptance (including the old byte-swapped form), the same failure messages and the same final whole-chunk check.

Right now `ChunkFilters::decode` walks `filters_` backwards and skips any filter whose bit in `filterMask` is set, but only for `f < 32`. It then switches on the kind. The deflate case resizes the thread-local `scratch` to `chunkBytes + 4 * filters_.size()`, runs `libdeflate_zlib_decompress` with the thread's decompressor, shrinks `scratch` to the inflated length and swaps it into `chunk`. The Fletcher-32 case rejects chunks shorter than 4 bytes and reads the stored sum little-endian from the last four bytes. It accepts either the computed `fletcher32` or that sum with the bytes swapped within each half, which covers writers before 1.6.3, and then drops the trailing four bytes. Shuffle is already a one-line call to `unshuffle`. The two long cases sit in braced blocks with returns buried in them.

I plan to move both long cases into free functions in an anonymous namespace beside the decoder. Each takes the chunk by reference and returns a `Status`. Inflate also takes the capacity and the scratch buffer. The loop sets a `Status` for the stage, breaks out of the switch and returns it if it is not `ok()`. I could make these private members of `ChunkFilters`, but neither needs any state beyond its arguments. As members they would also widen the header for no gain. Returning straight from inside the switch would keep the helpers but leave the exits scattered, and a single check after the switch keeps one path out of the loop. Shuffle cannot fail, so it keeps its void call and leaves the status at `Status::done()`.

The capacity stays computed at the call site from `chunkBytes` and `filters_.size()`. That way the helper makes no assumption about how many filters there are, and the comment about earlier stages holding at most the chunk plus a few checksums moves with the helper. The thread-local `scratch` still lives in `decode` and is passed by reference, so it is still reused across chunks and across stages. Unshuffle shares it too. The swap-then-reuse pattern is unchanged, so the buffer swapped out of `chunk` becomes the next scratch, as it does today. The Fletcher-32 helper must check the length before computing `size - 4`, because an unchecked subtraction would underflow on a short chunk. The mask test still guards only the first 32 filters.

Nothing outside this file should need to change, since `decode`'s signature and its messages stay the same. The failure strings are the ones callers probably build their reports around, so they must match character for character. I am tidying the encoder-symbol lookup elsewhere in the same way, and that change also leaves behaviour as it was.

Tests should pin down that behaviour. A deflate-then-shuffle-then-Fletcher chunk should round-trip to exactly `chunkBytes`. A checksum in the byte-swapped form should pass, and a wrong one should fail with "it fails its checksum". A chunk under four bytes should give "it is too short for its checksum", and garbage input to deflate should give "its data does not inflate". A filter masked out by `filterMask` should be skipped, and a stream that decodes to the wrong length should still end with "it does not come to a whole chunk".